A line control on a balloon-shaped window is not always kept whole by the window's shape. A steep line comes out fine, but a flat or shallow one is clipped to a strip too thin for its pen, so it shows as dashes or thinned pieces. The shape should keep the full pen width of a line along its whole length, whatever its slope or direction.

`LineBand` builds a single parallelogram from the line's ends. It runs from one pixel left of the line to two pixels right of it, but only from the line's own y to one pixel below. That band is 3 pixels wide across, which suits a steep line. For a flat line the two long edges are only about one pixel apart vertically, and less once the slope tilts them, so the pen's second row falls outside the region in places. That is why a flat line breaks into dashes.

I could switch to a vertical band when the line is flatter than 45 degrees, but a branch on slope is easy to get wrong for backwards or diagonal lines. Making the one band taller would make steep lines needlessly fat. So I'll add a second parallelogram that is one pixel wide and spans from one above to two below, and OR the two together with `Region::Combine`. I still need to check that `Combine` takes regions in this form. Each band is built from the ends alone, so a line drawn backwards still gives the same union.

The test should cover flat, flat-backwards, steep and diagonal lines. At each step along the line it should check that the pixel is in the shape, and so is at least one neighbour across it.